Every fax number we read is cached with its reading, and each cached reading carries two formatted strings: the international form ("+49 30 1234567") and the national significant number. With large contact exports this adds memory and formatting work for every number, yet the international form only appears in a handful of warning messages. Readings should stay small and cheap to build. The warnings ("dials … from DE: taken as …", ", read in DE as …") and the detection of a national number written again with its country code must behave exactly as they do now.

Today `read_anew` parses the cleaned text, writes the E164 key, and also formats INTERNATIONAL into `reading.international` and fetches the national significant number into `reading.national_number`. Both strings are stored in `read_`. The national number is only used by `is_written_as_abroad`, and the international form only by the merge warnings. The key is already "+" plus the country code plus the national significant number, so storing that number again is redundant. All I need to record is how many digits the country code takes. A `std::uint8_t country_code_digits`, taken from the length of `number.country_code()` in decimal, lets a small helper slice the national number out of the key as a `string_view`.

For the messages, I'd rather format on demand than keep a string in every reading. `FaxNumbers::international(number)` cleans and parses again, using the home region or "ZZ", and returns the number as written when it cannot be parsed. Re-parsing is fine because this runs only when a warning is emitted. I still need to check that `cleaned` and `is_plain_number` follow the same path as `read_anew`, so that the text matches the old `reading.international`. The callers in the contact merge code switch to this call.

Edge cases in `is_written_as_abroad`: local readings have their key replaced by the raw digits, and unread readings may have an empty key. Slicing from index 1 would be wrong there. Checking both forms first (national and international) short-circuits before any slice, so the old `!national_number.empty()` guard is no longer needed. I'll also compare keys before the slices. Tests should pin down the warning text, the detection for numbers with one- and three-digit country codes, and that local or unreadable numbers never match.